Scripts in documents cannot schedule anything. SetTimerOwner and ClearHandlers are empty stubs, and setTimeout, setInterval, clearTimeout and clearInterval are not defined, so page scripts that rely on delayed or repeated work fail or do nothing. Timers should actually run on the context's timer list, accept either a function or a string of code, run with `this` as the global object, and stop cleanly when the context is cleared or destroyed. Handler failures should be countable without surfacing as errors.

Today the timer half of the script global is a placeholder. SetTimerOwner accepts a context, a TimerList and an owner and ignores all three, and ClearHandlers does nothing, even though the context destructor already calls it. I need real per-context timer state: the list, the owner, and the live timers, each holding either a function value or a compiled unit. The builtins table is where setTimeout and friends get defined. Those callbacks only see the interpreter, so I declare scr::StartTimer and scr::StopTimer here, with forward declarations of Interp and Val. That lets the builtins file reach the engine's timer state without pulling in more headers.

The header comment on SetTimerOwner has to state the contract. Without a list, the calls answer 0. Handlers run with `this` set to the global object and get a fresh instruction budget each time, so one runaway handler does not starve the others. A string handler is compiled once, not on every tick. The owner is only recorded for the caller's bookkeeping. Failures stay quiet, but I add a failedTimerRuns counter on the context so embedders and tests can see them. I also add TimerCount so tests can tell whether timers are still live. While I'm here, String overloads of CompileText and TokenName save callers from converting to std::u16string by hand.

Edge cases to cover: clearTimeout called from inside its own handler, ClearHandlers stopping every timer of the context before the context dies, and a second Create() dropping the old document's state. Tests should check that:
- a one-shot timer runs once and then TimerCount drops;
- an interval keeps firing until it is cleared;
- a bad string handler increments failedTimerRuns;
- the calls answer 0 when no list is set.